The video summary and the progress line always say "fotogramas", so a one-picture video reads "1 fotogramas". A video shorter than a second, such as 5 frames at 30 fps, is reported as lasting 0:01. The wording should use the singular for one frame, and a sub-second video should state its real length.

Today `lineaProgreso` hard-codes "%2 de %3 fotogramas" and `resumenVideo` hard-codes "%2 fotogramas". So a total of one frame comes out plural. `resumenVideo` also passes the video length straight to `duracion`, which rounds up (the `DuracionRedondeaHaciaArriba` test covers that). Five frames at 30 fps is about 0,17 s, and it turns into "0:01", which claims a full second. For the counts I use the `cantidad` helper from texto_imprimible, as the step and player error messages do. In the progress line only the total carries the noun, so it reads "1 de 1 fotograma".

For the length, a video strictly between 0 and 1 second prints as a Spanish decimal with two places plus " s". Anything else rounds to the nearest second before it goes to `duracion`, so the summary no longer inflates the length. A length of exactly 1 s, from one frame at 1 fps, still shows "0:01". The test should cover the 5-frames-at-30-fps case ("0,17 s"), the one-frame singular with its 0:01 length and the 2,0 rate, and the singular in the progress line.